When the registration wizard closes the fiscal storage archive, it sends a single close command. The emulated register makes that work by quietly beginning the closing report itself. A real storage needs the closing to be begun and then built. If the build fails, the register must not be left holding an open document. The wizard should follow the storage's real two-step protocol, and the emulator should stop covering for it.

Right now the wizard registration handlers override FNCloseFiscalMode. closeFiscalMode looks up the fiscal storage's own handler. If fn::openDocument reports kOpenNone, it first calls fn::beginCloseFiscalMode and then delegates to that handler. This shortcut hides the fact that the close page in the wizard never begins the closing. Against a real storage, that single FNCloseFiscalMode call would fail. The fix belongs in TfmCloseFN::Shown. It should call FNBeginCloseFiscalMode, then FNCloseFiscalMode. If the begin succeeded but a later step fails, it calls FNCancelDocument so that no document stays open. The error text has to be captured before the cancel, because the cancel would overwrite ResultCode.

With the wizard doing both steps, the emulator override serves no purpose and would only mask regressions. So I am dropping closeFiscalMode, the fiscalStorageHandler lookup, the FiscalStorage.h include and the table entry. The file comment and the ordering comment in the handler dispatch need updating as well. FNCloseFiscalMode then falls through to the fiscal storage's table. A test should script FNCloseFiscalMode to return 0x03 and check five things. The status label should show the error. openDocument should be back to kOpenNone, and the life state should still be kLifeFiscal. The save button should be hidden, and Next should still lead to SelectWorkType.